When the update installer ends the running clipboard program to swap in the new application folder, the program treats that SIGTERM like a log-out or shut-down. It records an intentional, complete quit, so the watchdog no longer reopens the program. If the installer then fails to restart it, for instance because it dies midway, the user is left without the clipboard history running. A termination by the installer should still close the windows, panels and caches and end the process. It should not count as a complete quit, so that the watchdog recovers the program as it would after a crash.

Today the delegate knows two termination reasons. With `request`, the end is complete only while `completeQuitRequested` is set. With `sessionEnd`, which covers log-out, shut-down, SIGTERM, SIGINT and SIGHUP, the end is always complete. A complete quit runs `performCompleteQuit`, which sets `completedQuit_`, and that ends up writing the intentional-quit setting as true. The watchdog reads that setting and leaves the program alone. A SIGTERM sent by the update installer falls into `sessionEnd`, and that is the cause of the trouble. The signal alone cannot tell the two senders apart.

What does tell them apart is the exchange lock the installer holds beside the application folder. I'll add a third reason, `updateExchange`, and a static `reasonForSignal(signalNumber, applicationFolder)`. Only SIGTERM combined with a held lock, checked through `updateInstallerHoldsExchange`, maps to the update. SIGINT and SIGHUP stay session ends even during an update, since those come from a terminal or a hang-up and not from the installer. When the program runs outside an application folder, the optional is empty and the answer is `sessionEnd`. I prefer a pure mapping function to checking the lock inside the signal handler's path. It can be tested without raising signals, and the caller decides where the folder comes from. The signal-handling code that calls `terminate` still needs a look, so that it routes through `reasonForSignal`.

For the update case, `applicationShouldTerminate` gives unsaved copies one save attempt, because the installer waits only briefly. It then calls a new `performUpdateExit` and answers `now`. That function closes the main windows, empties the image caches and closes the linked panels, just as a complete quit does. It clears `completeQuitRequested` and sets `endedForUpdate_` rather than `completedQuit_`, so the intentional-quit flag stays false. I could not simply reuse `performCompleteQuit` and reset the flag afterwards. `processWillExit` writes the flag as true whenever a session save was requested and no complete quit has recorded it, so it also has to skip when `endedForUpdate_` is set. Otherwise a session save during the update would mark the exit as intentional. I'll expose `hasEndedForUpdate()` next to `hasCompletedQuit()` for tests.

I'm also declaring `anyMainWindowShown()` for the taskbar path, where minimised windows count as shown.

The test should walk a table of cases with a real `FileLock` on `updateExchangeLockPath`. A plain SIGTERM gives `sessionEnd`, SIGTERM under the lock gives `updateExchange`, and SIGINT and SIGHUP under the lock give `sessionEnd`, as does a missing folder. Then it should launch the delegate and open the history. It should check that an `updateExchange` termination answers `now`, leaves no visible main window and sets `hasEndedForUpdate`. Finally, after `applicationWillQuit` and `processWillExit` with `sessionSaveWasRequested` set, the intentional-quit key should still read false.